When a torrent is stopped or the program shuts down, the client sends a "stopped" announce to the tracker, but nothing lets the shutdown path know whether that announce is still on its way. As a result, shutdown can tear everything down before the tracker has heard that we left, and the swarm keeps listing a peer that is gone. The tracker client should report whether a stop announce is still pending, from the moment it actually starts until it gets an answer, fails, or is replaced, so shutdown can wait briefly for it.

Right now TrackerClient::Connect sets the connecting status, retires any old client, builds a fresh HttpClient through m_clients and returns whatever Start reports. After that nothing records which event the running request carries. OnResponse and OnFailure hand off to HandleResponse and Fail, and RetireClient drops the client. So an owner that wants to linger at shutdown until the Stopped announce has been heard has nothing to poll.

I'm adding a boolean that follows the lifetime of one Stopped request. Connect is the one place every announce goes through, including retries driven by the timer, so I set the flag there: true only when Start succeeded and m_event is AnnounceEvent::Stopped. If Start fails, for example on a udp:// URL that the HTTP client refuses, the stop never left the machine and there is nothing to wait for, so the flag stays false. I clear it at the top of OnResponse and OnFailure, since any report ends that request, and in RetireClient, since a request replaced by a new announce is abandoned. Because Connect calls RetireClient before starting the new client, a stop that gets retried clears the flag and then sets it again, which is what I want. An answer that comes in through a retry still counts. I'll expose the flag through a const accessor, StopAnnounceInFlight, with a comment saying what it is for.

Another option would be to work it out from m_event plus whether m_client exists. That doesn't hold up, though. After a failure the client may still be around while the timer waits to retry, and m_event still says Stopped even though nothing is in flight. A flag set and cleared at those exact points is clearer and harder to get wrong.

I clear the flag before the callback depth is raised and before Fail or HandleResponse runs. That way, if either of them starts a new announce from inside the callback, Connect sets the flag fresh and my clear doesn't wipe it out afterward.

Tests need to cover the whole sequence with the fake client:
- false before any announce, and after a Started;
- true once Announce(Stopped) returns true;
- false after the refused attempt has raised RetryCount to 1;
- true again once the timer tick retries;
- false after OnResponse;
- false when a Stopped announce is replaced by a Started;
- false when the Stopped announce can't start because the URL is udp.

Since the failure comes through the reactor, the fixture needs a RunUntil helper that calls reactor.RunOnce until a predicate holds, with a deadline so a hang turns into a failure.

I also want coverage against the real HTTP client, using a scripted server started once per suite in a temporary directory. One case sends a Stopped announce to a path that answers, polls until the flag drops, and expects "Tracker Connected." with no retries. While I have that fixture, I'll pin down that failed redirects are retried. A redirect to https and a redirect loop should each produce the retry status text with the exact reason strings the client emits, leave the timer active, and set a period of 60000 ms. I need to check that these texts and timer values match what Fail and the HTTP client actually produce before I rely on them.